Collocate results need the collection's count of each candidate character. Today every collocate search, in the research view and in `--collocates` on the command line, rereads the whole collection's content to count only the characters that search wants. On a large collection that makes every query slow, and the work is thrown away afterwards. I want the collection's character counts to be worked out once, kept with the collection's other kept data, and reused by later searches. The collocate numbers must stay exactly the same as they are now.

Right now `tallyCharacters` takes the table and the `wanted` map from the collocate counter. It builds a 0x10000-entry `slot` vector that sends each wanted BMP character to an index in `PartTally::counts`. Wanted characters above the BMP go into a pre-seeded `outside` unordered_map. It then splits the content at a character start near the middle and tallies the two halves, one on a `jthread`. If no thread can be had, it does both halves on the calling thread. Finally it puts the wanted counts back together. Characters nobody asked for are skipped.

That design is why nothing can be reused. The result only holds the characters one search asked for, so the next search with different collocates has to read the whole content again. To keep a tally on disk and serve any later query from it, the tally has to cover every character. I plan to add a keeping layer that takes the kept folder, and it needs a function that counts everything. Picking the wanted entries then becomes a cheap step done separately.

So each `PartTally` gets a plain 0x10000 `qint64` vector indexed by code. That is about half a megabyte per half, which is fine for a pass over the whole collection. Non-BMP characters go into an ordered `std::map` that is updated on every occurrence. They are rare, and ordered output probably makes the kept form deterministic. When merging, I copy only the nonzero BMP entries into `tally.counts`, so the result stays sparse. Then I add both parts' outside maps. The thread split, the `characterStart` cut, `bmpPassedOver` being built before the threads, folding only when `contentFolded` is false, and `total` all stay as they are. The slot table goes away completely, and `tallyPart` no longer needs it.

I considered keeping the wanted-driven tally and caching its results per query. I rejected that because the set of wanted characters differs on nearly every search, so such a cache would rarely hit. One full tally plus `pickedTally` is simpler. `pickedTally` must keep the old contract: the same `total`, and an explicit 0 for any wanted character the collection lacks, which the old code also produced through the zero-seeded slots and map. `tallyCharacters` stays as a thin wrapper so existing callers and tests keep working.

Elsewhere, `collocatesOfSearch` gains a `keptFolder` argument that defaults to empty. `printCounted` has to receive the `Collection` so it can pass `collection.reading.keptFolder`. `ResearchJob::fill` uses the kept tally the same way. The keeping function itself, including what it does with an empty folder (probably compute without saving) and how it notices stale content, still needs careful work and a review of its own.

Tests should check that picking from the full tally gives exactly what the old wanted-only tally gave. That covers the counts for BMP and non-BMP characters, the zeros for absent characters, and the total. They should also check that a multi-byte character sitting at the middle cut is counted once. Folded and unfolded content should give the same counts. Finally, the full tally should contain no zero entries for BMP characters that never occur.